When an archive has many entries that cannot be written, the installer shows one message box per entry, so a damaged archive means a long run of boxes. The user should see only a few, then one summary. The installation's log and final report should still list every entry that was not written.

Today ExtractArchive in this header takes only the archive path and the target folder. It returns 0 or a negative code, and each failure comes with its own message box. The caller gets no account of which entries failed, so the install form cannot log them or name them in its final report. I am widening the signature with an optional pointer to a report struct. It holds one line per entry that was not written, plus the system's text for the first failed write. The pointer defaults to nullptr so existing callers still compile. When it is null, the implementation fills a local report instead, which keeps one code path. A shared constant sets how many boxes appear one by one. The implementation uses it to decide when to stop showing individual boxes and show a single summary box at the end.

The header needs <vector> for this. The extraction code resets the report at the start, so a reused report carries nothing over. Tests should check three things. At or below the threshold, no summary box appears. Above it, the summary gives the full count and trails with "..." when the names are cut off. The cause keeps the first failure, not the last. The call sites in the install form probably still need to pass a report and add its lines to their shortfalls.